When Tarnlight quits while an upload is still running, the chunk copies it staged in the temp directory stay on disk. There is the chunk being sent and possibly the next one being prepared ahead. These files hold the user's file content. They are cleaned up only by the stale-file sweep on a later start, and only once they are old enough. Quitting mid-upload should remove every chunk file this run created and has not yet deleted, including copies still being written. That way nothing of the user's data lingers after a normal quit.

Today `stageChunk` runs on a worker thread through QtConcurrent. It opens a new owner-only file in `chunkDirectory()` and copies a range of the source into it with `copyRange`. If the copy fails, or the source has changed, it deletes that file itself. Other deletions happen in several places. `removeChunkFile` runs once a chunk is done. `discardStagedAhead` chains a removal onto the pending `m_ahead` future. The prepareChunk continuation removes the file when the fetcher is gone or `m_done`. All of these call `QFile::remove` directly. None of them run when the application quits. The fetcher may never finish, and the continuation may never fire. The only safety net is `removeStaleChunkFiles` at the next start. It skips young files on purpose, because they may belong to another session's upload.

The root cause is that nothing knows which files this process owns. I can't sweep the chunk directory on quit, since that could delete another session's live chunks. The same concern explains why the startup sweep is age-gated. Tying cleanup to fetcher destruction would not cover a copy still running in the thread pool, or a fetcher that outlives the event loop. So I want a process-wide registry of the paths this run has staged and not yet removed. It gets filled the moment the target file opens successfully, before the copy starts. That way a file that is half-written at quit time is still known.

Because staging runs on worker threads, the registry needs a mutex around a `QSet<QString>`. Every existing `QFile::remove` of a chunk then goes through the registry's remove, which deletes the file and drops the path. There is a new static `UploadFetcher::removeChunkFilesOfThisRun` for the quit path. It swaps the set out under the lock and deletes outside it, so no file I/O happens while the lock is held. A function-local static keeps construction order simple. The shell connects `aboutToQuit` to the new function, next to the existing stale sweep, and the header documents it.

The edge cases come from threads racing the quit. A worker may register a path after `removeAll` has swapped the set. That file would survive this cleanup, though the age-gated sweep on a later start should still catch it. The reverse case is a worker's copy that keeps writing into a file already unlinked on quit. On POSIX that only writes into an unlinked inode, which is probably harmless. Any later `remove` on such a path is a no-op both on disk and in the set. A path is registered only when open succeeds, so a failed open leaves nothing behind. I also keep the direct path in `remove` symmetric: it deletes first, then drops the entry.

The test should slow the upload PUT so that the in-flight chunk and the staged-ahead chunk both exist at once. A file of two chunks covers this. Polling the chunk directory until at least two files appear, then calling `removeChunkFilesOfThisRun`, should leave the directory empty right away, while the upload is still running. That shows both the sent chunk and the one prepared ahead were tracked.